The helpers that CLI tests use to launch the qbank binary live privately inside one test file. These are the pipe-based runner with its exit code and captured output, and the shell-quoting helper for paths. A new group of audio subcommands (waveform) is coming and needs its own CLI tests. Those tests need the same way to run the binary without copying the code.

Today this test file defines `run_result`, `run_qbank` and `q` in its anonymous namespace. `run_qbank` builds a shell command from `QBANK_CLI_PATH` and the arguments. It sends stderr to /dev/null, or folds it into stdout when `with_stderr` is set. It reads the pipe in 4096-byte chunks, and it reports `WEXITSTATUS` only when `WIFEXITED` is true, otherwise -1. `q` wraps a path in single quotes. None of this can be reached from another test file. With `add_audio_commands` joining `add_file_commands`, a second CLI test file would have to duplicate the helpers, and the copies would drift apart.

I'll move the three into a shared support header under `testing` and pull them in here with using-declarations. That way the existing tests keep calling them unqualified and stay unchanged. The behaviour should carry over exactly: the default of discarding stderr, -1 for a failed popen or an abnormal exit, and quoting that ignores embedded single quotes as it does now. The header needs its own includes for array, filesystem, cstdio and sys/wait. The build probably has to define `QBANK_CLI_PATH` for every test target that includes it. The existing Cli tests passing unchanged is the check that nothing moved.